The quit-bound test case meant to cover a BA63 whose clear text is its largest write does not actually do so. At the configured width, a full frame is exactly as long as the clear text. A bound computed only from the frame would still pass. The case should make the clear text strictly the largest write.

The parameterised QuitOnALineThatNeverDrains suite checks how long quitting takes when the line never drains. The expected time is three waits of the largest single write's transfer time plus 500, plus 150. According to the neighbouring comments, a BA63 frame is two lines of the display width plus 8 bytes, and the clear text is 48 bytes, which takes 50 ms at 9600 baud. Ba63ClearIsLargest uses width 20, so its frame is 2 × 20 + 8 = 48 bytes. That ties with the clear text. Code that sized the bound from the frame alone would get the same 50 ms and the case would still pass, so it does not pin down what its name claims.

I am narrowing the width to 16 and leaving the expected Took value unchanged. The frame becomes 40 bytes, about 42 ms, so only the clear text explains 50 ms. I prefer this to changing the rate or the line count, because the case stays directly comparable to Ba63FrameIsLargest.